The program's about box and the Flickguard about box each carry their own copy of the same dialog behaviour: a tool window with only a title and close button, a fixed size given in twips, centring on the screen each time it opens, unloading when closed, and ignoring Escape. The small design helpers for fonts, colours, pictures and placed controls are also copied between these forms and the result form. The copies can drift apart. Both about boxes should behave identically from one shared definition, and the forms should share the helpers, with no visible change.

Today frmAbout and frmAboutFG each derive from QDialog and SingleForm and repeat the same setup. Each passes the tool window flags to the QDialog constructor, sets its own title, calls setFixedSize with twips::toPixels on its design width and height, and moves itself to the centre of the screen's available geometry at the end of the constructor. Each also overrides closeEvent to accept and call unload(), and keyPressEvent to swallow QKeySequence::Cancel. Only the title and the two dimensions differ: 6525 by 4680 for the program's box, 4500 by 4935 for Flickguard's.

I plan to move that shared behaviour into a CRTP base, AboutBox<Form>, built from the title and the twips size. It probably inherits QDialog and SingleForm<Form> so that unload() and the single-instance handling work as before. Both forms keep calling QDialog::eventFilter, so the base has to stay a QDialog. A template fits better than a plain QDialog subclass because SingleForm already needs the concrete type. The centring must stay in the base constructor. As the old comment says, each opening loads the box afresh, so centring at construction still centres it every time it opens. It should run after setFixedSize, so that rect() already has the final size.

The helpers go into a design namespace in a shared header: picture, arial, setBackColour, setForeColour and the newControl template. picture has to build the same ":/browser/pictures/" path that frmAbout currently spells out in full, so Image1 still gets the same pixmap. In frmAboutFG, the image() helper takes a parameter named picture. With `using namespace design` in scope, that name would hide the function, so I'll rename the parameter to face. image() itself can then use newControl.

frmResult copied these helpers in another form. For the form itself, its setColours with Window and WindowText plus setAutoFillBackground(true) does the same as setBackColour and setForeColour, so it can switch to the shared helpers and design::arial(8.25). The read-only line edit is different, because it colours the Base and Text roles. setBackColour sets Window and turns on auto-fill, so it is the wrong tool there. I'll set that palette inline rather than bend the shared helper. Both about-box headers drop their closeEvent and keyPressEvent declarations and include the new base instead of SingleForm and QDialog.

A test should pin down, for each about box: the window title, the fixed pixel size matching the twips conversion, the position centred on the available screen geometry, that Escape leaves the box open, that closing it from the window system unloads it, and that only one instance exists. It should also check that the about picture and the Flickguard picture load as non-null pixmaps, and that frmResult's text box keeps its grey base and black text.